Desktop shortcuts bound to keypad keys with Num Lock off, or given under alternative names, do not read as the keys they are. A GTK accelerator such as <Control>KP_Page_Up or <Alt>KP_Decimal, Qt's Backtab, and spellings like PageUp, Linefeed or SysReq should read in our notation just like Page Up, period, Tab, Return or Print. Then these shortcuts display correctly and can be found.

Today `namedKey` matches the incoming name directly against its table of X keysym names and Qt's portable names. The keypad keysyms that X sends with Num Lock off, such as KP_Home, KP_Prior or KP_Decimal, are separate names for keys the table already knows. So are Qt's Backtab, which is Shift+Tab, and variants like PageUp, Sys_Req or Linefeed. Where the table has no entry for an alias, the key is probably not recognised. I want each alias to resolve to the plain name before the lookup runs, so that nothing else in `namedKey` has to change.

I plan a small alias table in the anonymous namespace and a helper that returns the plain name, or the input unchanged when nothing matches. The comparison uses `lowerCased` on both sides, because keysym and Qt spellings differ in case. KP_Prior and KP_Next both lead to Page_Up and Page_Down, and KP_Separator leads to comma. I rename the parameter to `alias` so that `name` remains the plain form the body already uses. A linear scan is fine at this size. Tests should check that `gtkAccelerator("<Control>KP_Page_Up")` gives "⌃⇞" and that `"<Alt>KP_Decimal"` gives "⌥.", and that KP_1 still reads as 1.